When the per-user keyboard lock file cannot be had, for example because its folder belongs to another user or is open to others, sequences currently go ahead without it. That lets another process's commands interleave with ours. Instead, every sequence should fail and send nothing. Separately, CLI failure messages show only a bare number such as "(result 0)". A user cannot tell from that that the keyboard was unplugged or its server went away. Messages should say in words what a result means.

Today `SequenceLock::enter` returns `Held` when `file_->lockUntil` succeeds and also when `file_->unavailable()` is true. A lock file that cannot be opened, or whose folder is not private, therefore quietly gives only the in-process gate. In `Commands::frame()` that looks like a normal held frame. The writes then go out while nothing keeps other processes apart. The messages in the status, profile, lighting and "did not take" paths just append `std::to_string(rc)`. For `kNoKeyboard` that prints "result 0", which tells the user nothing.

I want a distinct outcome rather than folding this into `TimedOut`. `kLinkBusy` means "another program held it too long", which is wrong here. So `enter` gains an `Unavailable` entry, and it calls `leave()` so nothing is held. `frame()` maps that entry to a new result code next to `kVerifyMismatch`. `discardWrites` must treat that code like `kNoKeyboard` and `kLinkBusy` and return early. Otherwise it would try to take a frame again only to fail. The frame's `result()` comment in the header needs updating too.

For the messages, one function turns a result into "result N, meaning" and the callers use it. The profile download message reuses only the meaning part, and only when the failure was not a verify mismatch. The busy codes `kBusyFF` and `kBusyFE` share one wording. Unknown numbers need a default branch. A test should make a lock folder open to everyone, then check that `beginWrite` gives the new code, the frame is false, and nothing is sent.